When the demo saves its state and later loads it, the music cannot be put back where it was. After a load the stream keeps playing from wherever it happens to be, so audio and picture drift apart. The ask is to capture a playing stream's exact position (and the channel it plays on) and later return it to that exact frame. This must work for both Ogg and MP3, whether the saved point is earlier or later than the current one. The stream clock must read the same right away and the audio that follows must be sample-identical. A stream that has already ended must start playing again from the saved point. Asking about, or restoring, an invalid stream handle must fail cleanly.

The library can open, play, pause and stop streams and report `streamTime` and `streamEnded`. It has no way to snapshot where a stream is or to bring it back there. I plan to add a query that returns an optional state carrying at least the frame `position` and the `channel`, and a restore call that returns whether it worked. Restoring to an earlier point is the hard case. Compressed formats can't reliably seek to an arbitrary frame and land sample-exact, so I'll reopen the decoder at the start and decode forward, throwing frames away until I reach the saved position. Moving forward can just decode ahead from where the stream is now. A seek through the decoder's own API would be quicker, but MP3 seeking in particular may be off by some frames, and the point of this is output that matches bit for bit.

There are a few edge cases. The stream's time bookkeeping has to be reset so that `streamTime` reads what it read at save time, and not the time before the restore plus some offset. A stream that has ended has probably released or flagged its channel. Restoring it has to clear the ended flag and make the channel play again, presumably the same channel that was stored in the state. An empty or stale handle should give an empty optional from the query and false from the restore.

The test should play each format to an odd position (4410 + 123), so that no block boundary makes it pass by accident. It then checks the reported position and channel and records the clock and the next 4410 samples. After that it runs further ahead, saves a later state and records what follows it. Restoring the early state has to reproduce the clock and the samples exactly. Restoring the late state has to reproduce its own audio. After the stream runs out, restoring the early state has to bring it back to playing with identical audio.